The text box's right-click menu still uses the standard Paste, which skips the paste hook, so keyboard and menu pastes behave differently. Callers and tests also have no simple way to read or set the box's background and text colour.

The header already promises that pasteFromClipboard pastes "exactly as the keyboard and the context menu do". A standard QLineEdit menu's Paste action calls the line edit's own paste, though, so the hook never sees a menu paste. I will build the menu from createStandardContextMenu and find the action named "edit-paste". I will cut its connection to the box and route it to pasteFromClipboard. That method returns early on a read-only box, so the clipboard is not touched there. I am making this a public factory that the caller owns, rather than code buried in contextMenuEvent. That lets a test trigger the menu's Paste without running exec. contextMenuEvent will hold the menu in a unique_ptr.

For colours I will go through the palette's Base and Text roles, not a stylesheet, so the getters read back what was set. The header needs the QColor include and a forward declaration of QMenu. Tests should check three things. Triggering the menu's Paste calls the hook once with the box's index. A read-only box does not call the hook. The colour setters round-trip through the getters.